Two test files each carry their own copy of a socket that accepts connections and never answers, standing in for a stopped bus daemon. The copies have already drifted apart: the listen backlog differs, and the way a failed bind is reported differs. We want one shared mute socket that both the gtest bus-link tests and the Qt tests use, so the behaviour stays the same everywhere.

Right now this Qt test file defines its own MuteSocket. It makes a temporary folder, opens a Unix stream socket, binds it at "bus" inside that folder and listens with a backlog of 64. On failure it clears the path, so Address() returns an empty QString. The gtest file has a near copy named MuteBus. That one takes the path from its caller, listens with 16, reports failure through a Listening() flag, and always builds its address. I plan to move this into one shared support header built around a path. That class returns its address as a std::string, probably empty when bind or listen fails, since the gtest callers now check that the address is not empty. It lives under the MuteSocket name, so the local class here has to give way.

Here I am keeping a thin wrapper, renamed MuteBus, instead of dropping the wrapper entirely. The Qt call sites want two things the shared class does not give them: a temporary folder the socket owns, and a QString address. The folder_ member has to be declared before socket_, because socket_ builds its path from folder_ when it is initialised. Three Qt call sites switch to MuteBus. When the bind fails, the result should still be an empty QString, as it is now. The existing mute-bus tests switch to the shared MuteSocket and keep checking that a silent bus costs no more than the deadline.